When Rousewick cannot wake the computer for the alarm (no real-time clock, the wake helper is missing or lacks its capability, or the user is on a remote or service session), the user only finds out after pressing Set. The news arrives as a modal box that takes the next key press. The problem should be known as soon as the program starts and shown quietly, as a line in Alarm Setup and in the tray tip. Separately, when the computer goes to sleep, the sleep should wait until the helper has actually taken the new wake time. Otherwise the machine can suspend before its wake-up is set.

Right now WakeAlarm learns that waking is impossible in only two ways. The helper can print an "unavailable: " line, whose text after the prefix goes into m_unavailable, or the helper can fail to start. Either way, the helper first has to be run with an instant, so nothing is known until an alarm is armed. The app then waits for cmdSet_Click to ask and shows a message box once. The sleep path has a second gap. On goingToSleep the wake-up is worked out again and the inhibitor lock is released. WakeAlarm keeps no record of whether the helper has replied to the last instant it was sent, so the lock can go while the old timer, or none, is still in the RTC.

For the first problem I want a check that needs no process, so I am adding a static lookWhyNot and calling it in the constructor to fill m_unavailable. Starting the helper just to ask would cost a process and still leave the answer late. The checks run in order of how useful the message is:
- The helper path is empty.
- The program is not on a local seat. I ask sd-login for the session of getpid(), check that it has a non-empty seat and that it is not remote, and free both strings.
- No "rtc*" entry exists under /sys/class/rtc.
- The process is not root and the helper file lacks cap_wake_alarm.

For the capability I read the "security.capability" xattr into a vfs_ns_cap_data. I treat anything shorter than XATTR_CAPS_SZ_2 as absent and test CAP_WAKE_ALARM in the permitted word. Root skips that last check. When ROUSEWICK_WAKE_CLOCK is "realtime", the whole function returns empty, so tests that run the helper on an ordinary clock are not refused on a CI machine with no seat or RTC. The returned phrases must still contain "cap_wake_alarm" or "helper" where the app's setcap hint depends on them.

For the second problem I add m_answered beside m_sent, plus an answered signal. A "set <instant> …" line answers for the instant in its second field. A "refused: " line answers for the last one sent. Other lines answer nothing. settled() is true when there is no helper or when m_answered equals m_sent. That probably needs the helper to print the instant in the same form wakeFor sends it, which I should check against the helper's output.

The edge cases all have to release the sleep. When the helper finishes, it is dropped, both counters go to zero, and answered is emitted, so a dead helper cannot hold the lock forever. The "no more waking" branch of wakeFor also resets both counters. An "unavailable: " line is not itself an answer. The helper probably exits after printing it, and the finish path then settles things, but I will confirm that.

Around WakeAlarm, other parts have to change with it:
- RousewickApp replaces tellWhetherTheComputerCanWake and tellWakeProblem with wakeNote and wakeProblemFound. It calls wakeProblemFound at once when the constructor has already found a reason.
- frmMain gets a small label under the alarm time.
- frmClock puts a short suffix in the tray tip, which is limited in length.
- SleepWatch gets a sleep-ready predicate tied to answered.
- The build probably needs to link libsystemd for sd-login.

Tests should pin down several things. With ROUSEWICK_WAKE_CLOCK=realtime, unavailable() starts empty. settled() flips when a "set" line carries the sent instant. A refusal also settles. A helper that exits settles and emits answered. Going to sleep keeps the lock until answered arrives.